The echo canceller is only exercised by a pure-computation test that builds its own voice signal and its own power, tone-power and decibel helpers inside the test file. We now want a second test that runs the canceller in the live audio path: the companion's reply plays through the test audio server's room and is picked up by the microphones at 24 kHz and 16 kHz. That test needs the same voice and the same measurements. The signal and the measuring code should live in one place, so both tests measure alike and no copies drift apart.

Today the echo canceller test file defines everything it measures with inside its anonymous namespace. CompanionVoice is a voice-like signal defined at every instant, so it can be sampled at the playback rate and the microphone rate alike. It has a gliding pitch with twelve harmonics under a 4 Hz syllable envelope, plus forty seeded random partials between 100 and 6000 Hz for breath. Next to it sit power, the mean square over [begin, end) with the divisor clamped to at least one, tone_power, a Goertzel estimate of one frequency normalised by n squared, and decibels, ten times log10 of a ratio. The file also has its own room impulse response and PCM conversion, which belong to this test's simulated room.

The live-path test I am adding measures the same things: raw against cleaned power after a convergence period, the player's 440 Hz tone inside the mixture, and ratios in decibels. If I copied these helpers into the new file, the two tests could drift apart and stop judging the canceller the same way. So the measuring functions move into the shared audio test support, declared in the header next to to_samples and rms in brivane::test. The bodies move unchanged. The support source gains an include of algorithm, since power uses std::max. CompanionVoice goes into its own support header, support/companion_voice.h. It is a signal generator, not a device helper. The live-path test probably only needs it to play the reply through the router. The offline test needs it sampled at both rates.

I am not rewriting the offline test around the shared names. A handful of using-declarations (test::CompanionVoice, test::decibels, test::power, test::tone_power) keep every call site as it is, so its assertions stay exactly as they were. The room model and from_pcm stay local, because nothing else uses them.

There are a few edge cases to keep. tone_power divides by n squared without a guard, so an empty range gives a non-finite value, just as before. power keeps its clamp. The voice's seed must give the same partials in the shared header as it did locally, so the offline figures do not move. The shared header needs its own includes for what CompanionVoice uses: random, numbers, array, vector and cmath. I should check that the test build target compiles the support sources and that the companion_voice header is reachable from both test files. I should also check that nothing else in the tests already defines power or decibels in a way that would clash once brivane::test exports them.

For verification, the offline echo canceller test must pass with the same thresholds it has now. That shows the move did not change the signal or the arithmetic. The new live test then pins down the real path, for both microphone formats. The monitor playback tap must feed the canceller, and the cleaned microphone signal must have far less of the reply than the raw one while the 440 Hz tone survives. The sink test must also show that the tap delivers exactly the mono, volume-scaled audio sent to the device, in pieces no bigger than a block.